When the cash flows are worth exactly 0 at a rate of 0, AnnualRate always answers 0 %. That is wrong when the value only touches 0 there: if its slope at 0 is also 0, the value keeps one sign on both sides, 0 % is not a crossing, and the real answer is the nearest rate where the value actually changes sign. Flows like −500, +1600, −1700, +600 spread over 1500 days, among many small cent-sized flows, should give about 14.24 % rather than 0 %. Touching 0 should never count as a rate, consistent with the documented rule.

Right now the branch in AnnualRate that does not call AllSignChanges returns 0.0 as soon as atZero is 0, and only runs ScanNearest when the value at 0 has a sign. A root at 0 is real only when the value crosses there. When the first derivative at 0 vanishes but the second does not, the value just touches 0 and keeps the curvature's sign on both sides, so 0 is not a sign change. The test comment already says a value that only touches 0 has no rate there, and this branch breaks that rule.

I want to decide this exactly, not with doubles. At r = 0 the derivative of Σ F_i (1+r)^(−d_i/365) is proportional to Σ F_i d_i, and the second derivative, once the slope is 0, has the sign of Σ F_i d_i² up to positive factors. Both sums can be computed in Decimal from flows.exact and the whole days. So Flows needs to keep the integer day of each entry beside years, which AddUpByDay already has on hand. If the slope is nonzero, 0 is a true crossing and I return 0.0. I also return 0.0 when the curvature is 0 too, since I am not going to higher orders. Otherwise I call ScanNearest with curvature.sign() in place of atZero, because that is the sign the value has just off 0.

The hard part is that the scan now begins at a point where the value is 0 to within rounding. Side::TurnBelow looks for a spot between a and b where the value has the sign opposite to signAtZero. Near a touch point, rounding noise can give a tiny value of the wrong sign, and that would be read as a close pair of roots right at 0. So I only count a value as across 0 when its size is above 1e-12 times the sum of the terms' absolute sizes at that rate. That means adding a Size(rate) helper that uses the same amounts_ and exponents_ as the value. The bisection still moves by the slope sign, the same as before. The final midpoint check uses the same test.

For the test, I build a case that forces this path. The main flows are 100·(1−w)²(6w−5) with w = (1+r)^(−500/365), which is a double root at 0 % and a simple root where w = 5/6. I pad them with 100 runs of cent flows +, −, −, + on consecutive days. Those leave the total and the slope at 0 unchanged but add many sign changes. The expected rate is 0.14235823103216729. The existing close-roots and other cases should still pass without change.